The Direct3D renderer has two problems. Textured faces that carry a shade per corner, face types 22 and 23, are not handled: they either go missing or come out at full brightness, and the lighting's corner shading is lost. Those types include level walls and skinned characters. They should draw with each corner darkened the way the software renderer darkens it. The second problem concerns keyed (colour-key) groups. After drawing one, the texture filter is forced back to linear, so a player who asked for point filtering gets linear on every later face and frame. The filter chosen in the display options should be kept.

Today D3D_DrawObject switches on the group type. Type 1 draws untextured, some textured types select their texture, call ModulateStage and draw with VertexRule::Textured, and the keyed cases -5 and -6 set point filtering around their draw. Types 22 and 23 have no case of their own, so they fall to whatever the default does. That is probably where they get dropped or drawn unshaded. FaceVertices gives every vertex the same diffuse value, so the per-corner shades in full.cornerShade never reach the device.

For the corner shades, I am adding a rule, VertexRule::Shaded, rather than a new draw path. When the face has uvs, each vertex's diffuse becomes a grey derived from that corner's shade. The stage already modulates, so the texel is multiplied by the diffuse. The mapping follows the software renderer's row 31 - s. Shade 16 gives the texture's own colours, so the grey is s × 255 / 16, capped at 255. Modulation can only darken, so shades above 16 stay at white and cannot brighten. That loses the software renderer's brightening above 16, but it is the honest limit of a modulate stage, and it is better than an add stage that would wash out the darker shades. Shade 8 gives 0x7F, shade 4 gives 0x3F, and shade 0 gives black. Faces without uvs keep the group's diffuse as before. Cases 22 and 23 then select the group's texels, modulate, and draw with the new rule.

For the filter, the keyed cases currently set linear after drawing, which overrides D3D_SetFilter. I need to remember the last choice. I am using a file-scope flag, g_filterLinear, set in D3D_SetFilter as on == 1 to match how that function picks mag and min. A small RestoreFilter sets both stage states from the flag, and the keyed case calls it after drawing.

A new device starts with linear render states, so D3D_Init resets the flag to true. Otherwise a point choice made on the old device would be restored onto a device that was never set to point. I considered reading the stage state back before drawing the keyed group and restoring that value. The flag is simpler, and it does not depend on whatever a prior draw left behind.

Other files need to change alongside. The kit shapes must produce these types with sensible corner shades. The room's walls become type 23 and its floor type 3, a door slab takes its type, and a character with a skin becomes type 22. Their shades should default to 16 so that unlit scenes still look as they did. The golden frames and call records for the demo room may then need a look, because the wall type changes. The existing keyed-group test expects linear afterwards. It has to flip to expect point, since RenderOptions = 0 asks for point filtering, and its name should say that the chosen filter is kept.

A new test should draw one triangle of type 23 and one of type 22, each with a texture and set corner shades. It should check each logged vertex's diffuse. Shades 0, 8 and 16 should give black, 0xFF7F7F7F and white. Shades 31, 4 and 20 should give white, 0xFF3F3F3F and white, which covers the cap above 16 and proves the faces are drawn rather than dropped.